A curve mask built from a damaged curve can misbehave. A curve sample that is NaN, infinite or very large is rounded to an integer before it is clamped, and that conversion is not defined for such values. Such weights should give a well-defined mask value in 0..65535, with NaN giving 0.

In buildCurveMask each pixel's weight is the product of the saturation and hue curve samples (plus whatever factors precede them) times 65535. Today it goes through roundHalfAway, which casts to int64_t, and only then is clamped to 0..65535. The comment says the clamp guards against damaged curves, but it comes too late. A NaN weight or one beyond the int64 range is already undefined at the cast, so the clamp never sees a meaningful number. Keeping the rounding and adding a separate isnan check would still leave infinities and huge finite values, so I would rather move the clamp into the double domain, ahead of the rounding.

The test !(weight > 0) sends NaN, negatives and zero to 0, and weight >= 65535 gives 65535. Anything strictly between rounds to at most 65535, so it fits uint16_t. I update the comment to match. A test should feed curves that produce NaN, +infinity, a negative value and a value above 1, and check the masks are 0, 65535, 0 and 65535. It should also confirm that ordinary weights, including a half-way case, round exactly as before.